The header exposes the prepared INSERT statements for the article import (anamag and progmag), but not the column lists they are built from. Other code, and tests, need to read those column definitions for each profile without rebuilding them. Make them public alongside the statement texts.

The header declares testoInsertAnamag(ProfiloAnamag) and testoInsertProgmag(), which return the import statements with "?" placeholders. The column lists they come from, colonneAnamag(profilo) and colonneProgmag(), live inside the implementation's anonymous namespace, so nothing outside can see them. Anything that needs the columns themselves has to parse the statement text or copy the definitions, for example to line up values with the placeholders or to check that a profile adds the right fields. I will close the anonymous namespace around those two functions and reopen it afterwards, so helpers like colonna() and legge() stay file-local.

The declarations have to come after the Colonne type is known, so I will move the statement declarations down next to them, after the class that holds valori_, and update the comment. Returning const Colonne& fits the existing function-local statics and avoids copies. A test should check that each profile's column count equals the number of "?" in its statement, that names come in the same order, and that repeated calls return the same object.